Each window's display thread draws frames concurrently, and the picture texts for the current language are shared. The texts can be loaded by two threads at once, especially just after a language change, which risks corrupt or half-loaded captions. Overlaid frames also need to be composed through the shared view code, using the same picture rectangle and frame view as direct drawing, with the empty-picture check applying to both paths.

At present Texts() hands out a mutable reference to a function-local static PictureTexts and calls Load on it every time, with no guard. Several window display threads call it per frame, so two threads can be inside Load on the same object together, and a thread can read while another reloads after the language switches. I will add a function-local std::mutex, take it around the Load call, and make the return a const reference so callers cannot mutate the shared texts. Load probably skips work when the module has not changed, so the lock costs little per frame, but that still needs a check. Reads after the lock is released are still not covered if a language change lands mid-read. That is worth noting, not fixing here.

In DrawFrame, the overlay branch currently runs before the picture rectangle check and calls the member ComposeFrame. I will compute r first and return 1 on an empty rectangle, then call dv::view::ComposeFrame with r, the frame, CurrentFrameView(r), the gathered inputs and the m_composePicture and m_composeWork buffers. The header must declare that signature, and the old member is probably then removed. A test should pin down that an empty picture rect returns 1 even when overlays are needed.